The setup code's in-memory registry source, like its neighbours, has many lines that run past the width the project now wants: long function signatures, a long bitmask constant, long conditions and a long buffer copy. They are hard to read side by side and in review, and they keep the formatter from passing cleanly. Please rewrap this file so every line fits the narrower limit, matching the style used in the related sources and tests. Nothing about how the registry behaves may change. This is purely about layout.

The memory registry implementation works, but its layout has drifted from the width the rest of the setup code is moving to. Several definitions carry their whole parameter list on one line: `walk`, `classes_lookup`, `add_subkey`, `create_key`, `open_key` and `enum_key`. `open_or_create` is already split, but at a point that leaves its first line too long. The `write_rights` constant ORs four rights together on one line. `close_key` puts its three-way comparison against the predefined root handles and its early return on a single line. `set_value` puts the `if (size)` guard and the two-pointer `v.data.assign` call on one line as well.

The cause is simply that these lines were written for a wider limit than the one now in force. The related sources are being brought into line at the same time: the registry interface header, the registration logic and the model tests. This file should end up consistent with them, or the formatter will keep flagging it and the next real edit will carry unrelated whitespace churn.

I will let clang-format produce the layout rather than wrapping lines by hand. Hand wrapping tends to pick slightly different break points from the tool, and then the next formatter run rewrites them anyway. In practice that means continuation lines aligned under the opening parenthesis where they fit. Where even the first parameter does not fit after `memory_registry::classes_lookup(`, the whole list moves to an indented next line. A long initializer such as `write_rights` breaks after the `=`. I am not tempted to rename anything or restructure signatures to make them shorter. That would turn a layout change into a behavioural review, and the interface in the header has to keep matching these definitions exactly.

The one place that needs care is a braceless `if` whose body now spans lines. This happens in `close_key` and in `set_value`. Each body is still a single statement, so the `if` still governs exactly what it governed before. The return in `close_key` still only fires for the three root handles. The `assign` in `set_value` still only runs when `size` is non-zero, so a null `data` with zero size is still never dereferenced. I will not add braces here, because that is a style decision beyond what the formatter does and would make the change look more than cosmetic. Elsewhere, a static type-information table has hand-aligned rows. That table gets `clang-format off/on` guards so the rewrap does not scatter its columns. This file has no such table, so it needs no guards.

Beyond this file, the header declarations of `create_key`, `open_key`, `set_value` and `query_value` are wrapped in the same way. The registration code and the parameterised model tests are rewrapped too. I should probably check whether any other setup sources still exceed the limit, so the formatter check is clean project-wide and not just for the files I touch.

No test should need to change in meaning. The existing model tests run against the memory registry and check value types, sizes and strings. They are the evidence that nothing moved: they should pass exactly as before. The other thing worth pinning down is that a formatter run over the file afterwards produces no further edits, so the layout stays stable.